The periodic military update gets very slow when a squadron has many ships and a long chain of stacks. For every live ship it rescans the whole stack chain of that ship's squadron to find the stack to count the ship into, so the cost grows with ships times chain length. I want that per-ship count to cost about the same no matter how long the chain is. The results must not change: every ship lands in exactly the stack it lands in now, with the same num/numplus totals and the same new stacks created.

Today militaryUpdateAll first resets the stacks' counts. It then walks every Ship, and for each live one whose squadron is valid and has hasphysicalships it calls internal_militaryAddForces with one ship. That function walks the military's chain from firststack with militaryStackChain. It takes the first stack whose squadron is the military, whose design matches and whose status is not 0, then bumps num, or numplus in the negative mode used for SHIPORDER_MOVETOSQUADRON. If no such stack exists it takes a free record, links it at the end of the chain and sets laststack. The walk is repeated for every ship, so a big squadron behind a long chain costs their product.

The answer I want for each (military, design) pair is "the first matching stack in chain order". During this pass the chain only changes by appending at the end, and only when that answer was 0. So I can walk each chain once, when its military is first asked about, and record the first stack per design. I'll add a small index object built in militaryUpdateAll before the ship loop. Per military it gets a block of two ints per design, sized from ShipDesign.size() with a floor of 1. One int holds the first stack with status not 0, the one adding uses. The other holds the first with status above 0, for a later pass that asks per squadron. A slot vector maps military ids to blocks, with -1 until walked, so only chains that are asked about cost memory.

I prefer this to sorting ships by squadron or keeping a map keyed on design. Chain order matters because a chain can hold more than one stack of the same design, and the current code always picks the first. A per-chain first-per-design table keeps that rule exactly. I'll move the body into an anonymous-namespace addForces that takes an optional index. The old internal_militaryAddForces signature keeps walking the chain via a helper, so callers elsewhere are untouched, and an overload takes the index. When addForces appends a stack, it tells the index through linked. That slot was 0, since the append only happens when nothing matched, so the new stack becomes both the first added and the first live entry.

Edge cases need care. The chain walk inside the index must use the same filter as before: squadron equal to the id and status not 0. A stack with negative status counts as "added" but not "live". Invalid ids, and designs outside the table, return 0 from the lookups and make linked a no-op. I still need to confirm that ship designs in this loop always fall inside ShipDesign's range, so the indexed path never disagrees with the chain walk. design 0 still returns early, and the refusal for the dummy military at index 0 stays in front of any lookup. The index is only valid while nothing else edits the chains. That holds inside the single ship loop, and the header comment should state it.

Elsewhere, the header needs the class declaration and the overload next to the existing declaration. Any other place that walks chains once per ship could use the same index later, but I'm leaving those alone for now.

Tests should pin down that militaryUpdateAll gives the same num and numplus per stack as the chain walk did. Cover a chain with two stacks of one design, where the first gets all the ships. Cover stacks owned by another squadron that sit in the chain, which are skipped. Cover a status-negative stack, which is used for adding. Cover a military with no stack of a design: the first ship creates one at the end and later ships add to it instead of creating more. Add a squadron with many ships and a long chain to show the cost no longer scales with their product.